The registry's per-entry check reports five outcomes (live, dead, garbage, skipped, missing), but every caller only asks whether the entry is live. Walking entries and looking up one serial each reduce the answer to live or not. Entries also carry an "alive" flag that is set to true everywhere it is set, and every entry a caller receives is live anyway. The classification and the flag are noise to read and maintain. Callers should get a plain yes-or-no answer. The reason each kind of entry is passed over should stay documented. Behaviour must not change.

Today `Inspect` returns a `State`: `kLive`, `kDead`, `kGarbage`, `kSkipped` or `kMissing`. It fills `entry` only on `kLive`. Its callers are `Walk` and `InspectOne`. `Walk` continues past anything that is not `State::kLive`. `InspectOne` maps `kLive` to `noErr` and everything else to `procNotFound`. No caller tells dead from garbage from skipped from missing, so the enum records a distinction that nothing consumes.

The `alive` field on the entry is the same kind of redundancy. `Inspect` sets `parsed.alive = true` just before handing out a live entry. The registration path sets `entry.alive = true` on the process's own entry. Nothing I can see ever sets it false, and callers only ever receive entries that `Inspect` proved live. The flag therefore carries no information, and I want to drop it with the enum.

I make `Inspect` return `bool`, true meaning `entry` is filled. I considered keeping the enum in case a later caller wants to count dead entries or report garbage. But an unused classification invites drift: nobody notices if `kTooBig` returns `kGarbage` while a damaged parse returns something else. I also considered returning an optional entry. The out-parameter already matches how `Walk` and `InspectOne` use it, so a bool is the smallest change. The knowledge the enum carried goes into short comments at five of the false returns: dead, unconfirmed and skipped, gone, too big but possibly held, not ours to judge. The function's header comment says what true means.

The main risk is the side effects, which must stay exactly as they are. On the cached path, `kDead` still erases the cache entry and calls `RemoveDead`. `kUnconfirmed` and `kMissing` still only erase. `kStale` still breaks out to a fresh read. The verified-with-pidfd fast path still copies the cached entry and returns true. On the fresh-read path, a damaged entry whose lock is known free is still set aside with `KeepAside`. A held entry whose process is not confirmed is still left alone. An unheld one is still removed. The caching of a live, settled entry under `kMaxCached` is untouched apart from no longer setting `alive`. Only the return type changes on each path.

Outside this file, the `Entry` definition probably loses its `alive` member. Its parser, serializer or any printing code may mention the field and needs a look, as does every other reader of `alive` across the project. If `State` is declared or used anywhere else it has to go too, though it looks local to this anonymous namespace.

A test should pin down that `Walk` yields only live entries, in serial order after `after`, and stops on the first one `stop` accepts. `InspectOne` should return `procNotFound` for a dead, missing, too-big, foreign or damaged entry, and `noErr` with the right fields for a live one. The side effects need checking too: a dead entry's file is gone afterwards; a damaged, unheld entry is set aside; a held but unconfirmable entry's file is still present. A second lookup of a live entry should be served from the cache with the same result.